Fields that hold 32-bit float values, such as the learning curve's chainages and rates, show binary noise today. A value entered as 100.1 comes back as 100.099998474121, because it is widened to double and printed in 15 significant digits. Each float should instead show the fewest digits that read back as the same float. The text should keep the general format's notation, switching to E notation for very small or very large values, and it should use the locale's decimal separator. That way what the user typed is what they see again, and reading the text back never changes the stored value.

Right now a float goes to the screen through the double formatting path. `generalNumber(double)` writes up to 15 significant digits. It drops trailing zeros, switches to an `E` exponent past a bound, and swaps in the locale's separator. That is right for doubles, but a float widened to double carries the binary error of its 24-bit mantissa, so 100.1f becomes 100.099998474121. The cause is precision: 15 digits is far more than a float has, and the digits past the float's own precision are noise.

I plan a separate `floatNumber(float)` in its own header, `model/FloatNumber.h`, so forms holding floats can call it. I can't just lower the precision passed to the double path. A fixed count such as 7 or 9 digits either loses round-trip for some floats or still prints noise for others. What I need is the shortest representation, and `std::to_chars` on a float in scientific format gives exactly the fewest digits that read back as that float. From its output I take the sign, the digit string with the point removed and trailing zeros trimmed, and the exponent. I then lay these out as `generalNumber` does. The exponent form applies when the exponent is below -5 or at least 15, written as d.ddd followed by `E` and a plain exponent, so 1e-7f gives "1E-7" and 1e15f gives "1E15". Other negative exponents get leading zeros after "0.", and non-negative ones get trailing zeros or a point inside the digits. The result goes through `withDecimalSeparator`, so de_DE shows commas.

There are several edge cases. Zero, negative zero and non-finite values go straight to `generalNumber`, so they match the double output: -0.0f shows "0". The denormal minimum comes out as "1E-45", and the largest float as "3.4028235E38". Whole values such as 16777216 and 200 must show no point. The sign must come off before the digits are collected.

Beyond this function, the float-backed forms have to use it. The learning curve form's chainage, rate, length and A-rate edits should probably call `floatNumber`, including for values the curve solves itself. That needs a look at each place such a field is filled. In the same area, the reading side gets a distinct refusal when a typed number is past plus or minus 1E15, and a discard question gets a default answer of going back. Both sit next to this work, but neither is part of the formatting.

The tests should pin down two things. First, a table of exact outputs in both the C and de_DE locales, covering ordinary decimals, negatives, the switch points into E notation on both sides, whole numbers, the extremes and signed zero. Second, a randomized sweep over bit patterns for finite floats. Each float's text must parse back through `parseNumber` to a double that casts to the same float, and it must use at most 9 significant digits once sign, separator and surrounding zeros are set aside. A form-level test should check that each learning curve edit shows the float text of what it reads back as.